Message and string IDs are scattered across source files as local constants, such as the "select a unit from the list" message, and some call sites even pass bare numbers. Nothing shows which IDs exist or whether two places reuse one. All string IDs should come from one shared place.

In this file, OnIpAddressSetting reports a missing selection by passing kSelectUnitMessage to ShowMessage as an error. That constant is 10103, defined in the file's anonymous namespace, with the Japanese text in a comment. Other files have the same pattern with their own constants and raw literals like 61237 and 10100. Some files reach into other namespaces, such as checkmsg and templatemsg. The fix is a single string_ids.h header with a text namespace. This file includes it and uses text::kSelectUnit, and the local constant goes away. The anonymous namespace is left empty, which is harmless.

A per-file constant would only keep the IDs scattered, so the shared header is the better choice. The header must give text::kSelectUnit the value 10103, or the resource lookup will show a different string. A test should check that each text:: constant keeps its old number, 10103 in this case.